The contract checker and several other consumers each replay the negotiation over the capture's packets by themselves. That means repeated work, and they can drift apart on what the offer or contract in force is. All of them should read one shared per-capture analysis, so they agree.

Right now TCheckedNegotiation carries its own TNegotiation Tracker, described as the state the capture leaves: the offer and the contract in force. ContractFacts reads from that tracker. Elsewhere the same replay happens again. PointedKinds steps a TNegotiation through the packets itself, FirstRequestOutcome does the same, BuildCapabilityEntries and ObjectInForce call TrackCapture, and TPdDecoder keeps its own Negotiation_. Every one of them redoes the work, and each could handle hard resets or requests slightly differently. The fix is to compute the capture's analysis once and pass it in. CheckCapture takes a TCaptureAnalysis and puts it in TCheckContext, and GatherFacts receives it too.

With that in place, the Tracker field can come out of TCheckedNegotiation, and ContractFacts takes the analysis instead. Its comment should say it returns nothing when no valid contract is in force. Callers that have no capture record still need the old behaviour. For them I keep thin overloads that run AnalyseCapture up to the last packet's EndTick, or 0 for an empty list. Loops that index analysis.Packets stop at the shorter of the two lengths. Tests should pin down three things. ContractFacts must match the old tracker's result on captures with and without a contract, including after a hard reset. PointedKinds and FirstRequestOutcome must give unchanged results. The overloads must handle an empty packet list.